The monitor-decode test that damages every reply by one byte does not build with compilers or language modes that refuse to capture structured-binding names in a lambda. It should compile everywhere the rest of the suite does, with unchanged behaviour.

The loop walks each reply map with a structured binding, `[query, reply]`. The lambda passed to `cvtest::ExpectEveryByteFaultRefusedOrAlike` captures by reference and uses `query` to overwrite one entry of the copied map. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (probably clang in C++17 mode) reject it. That breaks the build even though the logic is fine. `reply` is used only when building the argument vector, outside the lambda, so it is not the problem.

My fix is to iterate over `entry` and bind `const std::string& query = entry.first`. A plain reference variable may be captured, and every existing use of `query` (the skip check, `SCOPED_TRACE` and the lambda) keeps working under the same name. I use `entry.second` directly for the reply, since it only appears once. Raising the language standard would also work, but that is a wider change than one test needs. The test's assertions stay as they are. What matters is that it compiles and still skips the two plan records.